The relay benchmark that compares drone-video against a bare relay is too lenient, and it misses things that matter. It checks only loss, median latency, CPU per datagram and saturated rate, and the bounds are loose (2x latency, 3x CPU, 0.6x throughput). It does not fail on bad, duplicated or reordered datagrams, on too many context switches per datagram, or on a stick interval that drifts from 20 ms. The CPU figure also follows machine noise. I want tighter targets, those extra checks, enough detail per round and per thread to see why a target is missed, and the report should show the receive buffer limit on the machine.

At present the harness runs three rounds of each relay. It reduces CPU per datagram to the median of the per-round net figures, and it passes when latency is within 2x, CPU within 3x and flood rate at least 0.6x of the bare relay. Framing errors, duplicates, reorders and the stick interval mean are gathered and printed, but no verdict rests on them. Context switches per datagram appear only as a side row with no target, and the per-thread table adds voluntary and nonvoluntary switches together without keeping them apart.

I want to tighten the targets to 1.5x latency, 2.5x CPU and 0.8x saturation. I also want to add verdicts for faults equal to zero, for pooled switches per datagram of at most 2.3, and for a stick mean between 20.0 and 20.5 ms. All of them go into the final `all`. The tighter CPU bound is only fair if the figure stops following other load. Load on the machine only ever adds CPU time, so the least round is the closest to the relay's own cost. I will split the per-round computation into a private helper. CpuPerDatagramNs keeps the median and a new best-round accessor takes the minimum. The verdict uses the best round, and the report keeps the median and pooled figures as extra rows so that spread stays visible. Other ways to cut noise, such as a trimmed mean or more pinning, would add knobs. The minimum rests on a clear argument. With the minimum, more rounds help, so the default goes from 3 to 5 and the usage text changes with it.

Context switches need to be visible where they come from. I will add a `forced` counter to ThreadFacts for the nonvoluntary part. It is parsed from the same status lines: a line that starts with 'n' is nonvoluntary. It has to be summed in operator+= and subtracted in Delta like the other fields, or the per-thread "forced/dg" column will show cumulative counts. That column is netted against the idle cost with the same scale as the switch column. The rounds table also gets a per-round "sw/dg" column from NetSwitches with that relay's idle switch rate. I pick the Summary once per row for the new column. When a round delivered nothing, the column prints NaN.

The product side now asks for a 1 MiB receive buffer on the video socket, and Linux caps that request at net.core.rmem_max. The machine line should report rmem_max next to rmem_default and say that drone-video asks 1 MiB while the bare relay keeps the default. Otherwise a loss figure could not be read against the buffer that was really granted. I will turn the existing lambda that trims a sysctl into a named one and use it for both files, still printing "?" when a file cannot be read.

Some edge cases. With zero slow rounds, both CPU accessors return NaN, and the CPU verdict then fails because the comparison with NaN is false. The switch verdict checks isnan explicitly. The stick verdict fails on an empty sample if Mean gives NaN, which probably happens, but I should check. The printf format strings must gain exactly one field each for the new columns, or the columns will misalign.

To test this, I will run the harness with --quick and check that the new columns line up and that the verdicts flip as expected. A deliberately slowed relay should fail the CPU, switch or latency bound. A relay that reorders datagrams should fail on faults. The forced count summed over threads should never be more than the switch count.